The CLI's board image command still wires up its own serial port, event loop and programmer by hand, even though it never talks to hardware. It should build its programmer the same way the other CLI commands now do. That keeps the setup code in one place and stops it from drifting apart.

Right now boardImageCommand creates a QtSerialPort named unusedPort and a QtEventLoop. It passes both, with a MemorySettingsStore and a CliHost, into a directly constructed qrk::Programmer. The download command is moving to a shared QtSession that owns the port, the loop, the programmer and the production loop, and hands out references to them. The image command is the same kind of hand wiring, so it should take a Programmer& from session.programmer() rather than copy the construction again. The port is still created, but only inside the session. Nothing here opens it, so I'll add a short comment saying it stays closed.

The MemorySettingsStore and CliHost still belong to the command and are passed into the session. flags.apply keeps receiving the same programmer and host. I need to check that QtSession keeps the programmer alive for the whole function. I also need to check that constructing a ProductionLoop inside it has no side effects when nothing runs. A test should confirm that board-image still writes the same --out file and never opens a port.